The reference-file editor marks decimal cells red by its own idea of a number, which disagrees with how the program reads them. "1e3" passes but is read as 13, while "12 kg" is flagged though it reads as 12. A cell should be red exactly when the program would not read the number as written.

Today `GyldigTall` checks a Desimal cell with its own scanner. It accepts an optional sign, digits, a fraction after a point or comma, and an exponent with either 'e' or 'E', and it rejects anything left over. That rule was written apart from `StrToDouble`, so the two drift. `StrToDouble` drops a small 'e' and reads "1e3" as 13, yet the cell stays unmarked. Text with words after the number, like "12 kg", reads fine but gets flagged. Fixing the scanner by hand would only move the drift, so I want Desimal to defer to the program's shared number rule, `TallSomSkrevet` in app/Felles.h. That rule compares what `StrToDouble` returns with the number actually written at the start. Heltall keeps its rule: an optional sign, at least one digit and at most 9, with blanks around. The header comment has to say this and point to the shared rule.

The save question should also show what will really be read. For decimal columns that is the `StrToDouble` value rather than a flat 0, so the message needs the column type. A test should pin each text to both its read value and its marking. The cases should cover blanks and a decimal comma (" 1 234,5 "), "1E3" against "1e3", "1.2.3", "ca. 12" reading 0.12, "12 kg 3" reading 123, a non-finite "1E999", and a bare "-".